Opening the image effects panel on a vector drawing (SVG or PDF), or on a large photo whose pixels have not been decoded yet, freezes the window. The picture is rasterised or decoded on the window's thread before the panel appears. Drawings are also rasterised at a size that can be too coarse for printing. I want the slow preparation to happen in the background, with a busy pointer meanwhile and no way to start it twice. The panel should open once the picture is ready, but only if the same object is still selected. Drawings should be rendered at a resolution good enough for both the canvas and a 300 dpi print.

Right now `showImageEffectsPanel` takes the first selected object's image and makes a plain copy of it with `copyRepresentations`, dropping mask, tint, tiling and turn. It then calls `prepareImage()` on that copy synchronously and feeds the result straight to `m_imageEffectsPanel`. For a simple bitmap this is fine. For an SVG or PDF it means a full rasterisation on the window's thread. For a bitmap read under deferred decoding it forces the whole decode there too, and that decode is the point of deferring. `prepareImage()` is also called without a size, so I can't control what resolution a drawing comes out at.

The image side now offers `preparesSlowly()`, a sized `prepareImage(pixels)` and `plainRaster(pixels)`, which produces the make-function for a `PictureWorker::Job`. I'll split the method. If the picture is quick, or we're already on the worker's window-thread path (`PictureWorker::onWindowThread()`), I rasterise inline and call a new `runImageEffectsPanel`, which holds the old tail of the method. Otherwise I build a job and set its `arrived` callback. I keep it in `m_effectsSource`, set a busy override cursor and submit it. The callback captures a `QPointer` to the panel and a `weak_ptr` to the object, so neither the panel nor the object is kept alive by the job, and a panel destroyed in the meantime is simply skipped.

The size comes from `imageEffectsPixels`. It takes the image frame's size in points and multiplies it by zoom times `devicePixelRatioF()`, using 1 for the zoom when there's no rects view. That factor is clamped up to at least 300/72 and falls back to 1 if it isn't finite. This way the panel never gets less than print resolution, and a canvas whose zoom times device pixel ratio exceeds 300/72 gets more.

There are several edge cases. A second request while one is in flight must be ignored, so `showImageEffectsPanel` returns early when `m_effectsSource` is set. That check also keeps the override cursor balanced. When the result arrives I reset the job and restore the cursor. I open the panel from a zero-delay `QTimer::singleShot` rather than inside the hand-over, because the panel is probably modal and shouldn't run nested in the worker's delivery. Before running it I check that the panel still exists, the object is still alive, and it is still the first selected rect; otherwise the result is dropped. If the panel is destroyed mid-flight, the destructor marks the job `abandoned` and restores the cursor so the pointer doesn't stay busy. The header needs the new members, the `isPreparingImageEffects()` accessor and the PictureWorker include. The doc comment needs to describe the asynchronous behaviour.

Tests should pin down several behaviours. A vector picture, or a pending bitmap, makes `isPreparingImageEffects()` true and doesn't call the panel until the worker delivers. A repeated request during that time is a no-op. Changing the selection before delivery means the panel never runs. Destroying the panel mid-flight leaves no override cursor behind. A quick bitmap still opens the panel at once. `imageEffectsPixels` should be checked too: at least 300/72 times the frame size, and zoom times device pixel ratio times the frame size when that is larger.